Today --forms only takes a file of form<TAB>headword lines or a Hunspell dictionary. People who have UniMorph tables (lemma<TAB>form<TAB>features) or Wiktionary extracts (.jsonl, .jsonl.gz) have to convert them by hand first. The option should accept those formats directly, with --lang-code choosing the language of a Wiktionary extract. Its help text should name every accepted input.

The help string for --forms in add_options describes two inputs: a file of form<TAB>headword lines, or hunspell:LANG. Forms reading is being broadened. Options gains lang_code for a Wiktionary list's language. Form gains a `from` index into Sink::form_sources so each source's written forms can be counted. The forms module's header now speaks of "lists" that include UniMorph tables and Wiktionary extracts. The help text has to keep up, or users won't find the new inputs.

I'll rewrite the --forms description to list all four inputs. For the extract, I'll spell out the suffixes .jsonl and .jsonl.gz and say it needs --lang-code, since that dependency isn't obvious. UniMorph's column order (lemma, form, features) differs from our own form-then-headword order, so I'll state it. The --lang-code option itself is probably registered in this function too, and I still need to check its wording. There is nothing to test beyond the help output reading correctly.